Appending one table to another and then deleting duplicates currently normalises and hashes the whole target again, including the records that were just copied in. The append should already leave the copied records normalised and hashed, so the duplicate deletion that follows does not have to redo that work on the appended tail.

Right now AppendTable copies the source's records into the target block by block through AppendRecords and CopyBlocks, and writes the bytes exactly as read. Afterwards, DeleteDuplicates runs NormalizeRecords over every record before hashing them. That means on a large append the new tail is read back and rewritten once more. The records are already in memory during the copy, so I can apply the target's normalising rewrite (with its ERROR field) to each record there and collect the hashes with their slot numbers. AppendTable then needs an optional NormalizedTail output that it threads through to AppendRecords. It defaults to nullptr, so existing callers are unaffected.

The tail has to be trusted only when it describes what actually went in. I clear it at the start of AppendTable, both on the early returns and when AppendRecords fails, because a rolled-back copy must leave no hashes behind. The tail's starting slot probably needs to be set once the append succeeds. NormalizeRecords already checks that the tail ends exactly with the table and falls back to a full pass otherwise. Tests should cover two things. First, a successful append followed by deduplication gives the same file and removals as the full pass. Second, a failed append leaves the tail empty.